Writing a text file during an install keeps the whole text as a UTF-16 string. It is then encoded again when the step runs, so a large file, such as an install record with a line per installed file, sits in memory twice. Callers that already have UTF-8 text should be able to hand it over without it being copied or converted again.

Today CInstallWriteTextFile stores the CString it is given in m_text. Do() passes it to CZorbXmlFile::WriteDocument with kUTF8, and the conversion happens only at write time. While the step lives, the UTF-16 text stays alive next to whatever the caller built. For install records that is big, because WriteInstallRecord is being changed to encode its lines into UTF-8 as it builds them, so the record is never held twice. I will keep the bytes instead, as a std::string m_bytes. The CString constructor encodes up front through AppendEncoded. A second constructor takes a std::string by value and moves it in, so a caller's buffer passes through without a copy. Do() then writes the bytes with WriteBytes.

Encoding can now fail in the constructor, which has no way to report it. So I keep a flag, m_encoded, defaulting to true, and Do() returns -1 before it touches anything when the flag is false. That fits the header's comment that -1 covers a file that can't be written. I still need to check how the record writer calls the new constructor. A test should check three things. The UTF-8 constructor writes its bytes exactly as given. The CString path produces the same file as before. A failed encoding makes Do() return -1 without saving a backup or writing a journal entry.